When a project whose structure from motion is already finished is opened again and the batch runs, the structure-from-motion step should find nothing to do. It should not need a claim on the data folder or any file write. Today a finished project can fail to resume on a full disk, or in a folder where no claim can be made, even though it has nothing to add. Both the full and the minimal step should skip a finished scene untouched and still report how many photos were estimated. A scene that still has work left should take the claim as it does now.

As I understand the step slots, doStructureFromMotion and doStructureFromMotionMinimal take the claim (the Scene.started file in the data folder) before deciding whether any work is left. An existing test already checks that a finished scene file loads without starting a process. The claim still comes first, though, and making it is itself a write. So on a full disk, or in a folder that refuses new files, a project with nothing to grow fails at the claim with "File too large" or a similar error. That is wrong for a finished project: the claim protects work in progress, and there is none.

The question is what "finished" means, and it has to be narrow. A finished-looking flag alone is not enough. "Nothing to do" should hold only when the scene in memory is exactly what the batch read from disk. That means it is not modified since reading, it is marked sfm done, every camera is estimated, and the scene file on disk is still the one that was read. The last point needs a file identity taken at read time and compared before skipping, because another run may have saved the scene since. In that case the in-memory copy no longer speaks for the file, and the step must go the normal way and take the claim. I would rather re-check this against the identity recorded by loadSceneForSfm than trust a flag set once, since the file can change between the read and the step. I still need to check where that identity is best kept on the batch.

When nothing is to be done, the slot should return true and log the usual "Structure from motion: estimated N of N photos" line. It should start no process, write no scene file, and create or remove nothing in the data folder, so the folder's last write time stays as it was. Both slots need the same early check, probably through one shared helper so that they cannot drift apart. Every other case keeps today's path, claim first.

Edge cases are mostly the negatives. There is a change not yet saved, a scene not marked complete, one photo left unestimated, and a file rewritten by another run. Each must still try the claim, and on a full disk each must report the claim failure rather than quietly succeed. I also have to make sure the finished path never logs anything containing "claim", so that no half-attempt sneaks through.

The test runs both step slots against all five cases. Each case starts from a fresh data folder with the synthetic three-photo survey saved as both scene and original, and reads it through loadSceneForSfm. It then applies the case's change and runs the step under a zero-byte FullDisk. For the finished case it checks a true result, no "claim" in the log, zero process deletions, an unchanged scene file identity, an unchanged data folder time, and the estimated-3-of-3 line. For the others it checks the claim error naming the quoted Scene.started path with "File too large".